Every piece of user-facing text in the linear CCD tab is fixed Chinese: the context-menu actions for saving the line as CSV, saving the picture as PNG and continuous recording, the row counter beside the record button, and the file-type filters in the save dialogs. The rest of the application is becoming switchable between languages, and this tab would stay Chinese-only after the switch. These strings need to be translatable so an English (or other) user sees them in their language. File-name stems such as "ccd-line" and the widget object names should stay as they are.

Today LinearCCD builds every visible string with QStringLiteral. That covers the three QAction labels made in the constructor ("保存数据(CSV)", "保存图像(PNG)", "连续记录"), the width sample passed to keepWidth for m_recordCount, the row counter text set in setRecording and recordLine, and the filter strings passed to exportFile in saveLine and savePicture and to the save dialog in setRecording. QStringLiteral produces a compile-time constant that Qt's translation tooling never sees, so lupdate cannot extract these strings and no translator can replace them. The same pattern runs through the oscilloscope, the camera tab and the main window. Those are moving to tr() at the same time, and a language button is going into the status bar, so this tab has to follow.

I mean to wrap each user-visible string in tr(). LinearCCD is a QWidget subclass with the Q_OBJECT machinery, so tr() picks up the LinearCCD context and the strings collect under that class. Several strings repeat across tabs, such as "保存数据(CSV)" and "CSV文件(*.csv)". I could pull them into shared helpers, but keeping them per class matches what the oscilloscope and camera code do. It also lets a translator adjust wording per tab. The cost is a few duplicate entries, and that is acceptable.

I have to be careful with what is not prose. Object names like "toolButton_record" and "label_recordCount" stay QStringLiteral because they are identifiers. So do the timestamped file stems "ccd-line", "ccd", "ccd-record" and the extensions "csv" and "png". For the counter I keep "%1 行" as a single tr() template with .arg applied after translation, not concatenation. That lets a translator move the number or pluralise around it. The keepWidth sample "0000000 行" must also go through tr(). It reserves the label's width, and if it stayed Chinese while the live text became "1234567 rows", the reserved width would be wrong and the row would shift as the count grows.

The filter strings "CSV文件(*.csv)" and "PNG图像(*.png)" need one rule for translators: the parenthesised glob must survive or the dialog stops filtering. That belongs in a translator comment or in review of the .ts files, and probably needs a look once translations exist. One thing tr() alone does not fix is texts set once in the constructor. They will not change when the language switches at runtime unless the widget reacts to a LanguageChange event or is rebuilt. How the main window handles a user's choice from the language button still needs checking, but that is outside this file's edit.

For testing, I would check that with no translator installed every label, tooltip-adjacent text and dialog filter reads exactly as before, since tr() returns the source text unchanged. Then I would run lupdate and confirm the LinearCCD context lists each of these strings. With an English translator loaded, the counter should show the number in the right place after a few recorded lines, and the label should not change width as the count grows.